In the Vector3d implementation, `length_squared` and `dot` are written as one-line bodies, while the other methods around them put their bodies on separate lines. That makes the file read unevenly. The two should be laid out like their neighbours, with no change in behaviour.

Right now `length_squared` returns x*x + y*y + z*z and `dot` returns x*o.x + y*o.y + z*o.z, each with its whole body on the signature line. Nearby methods like `length`, `normalize` and `cross` open the brace on the signature line and put the body on the next line. I'll expand these two to match. I'm leaving the expressions, operand order and const qualifiers exactly as they are, because reordering floating-point operations could change results in the last bit. The blank lines between functions also stay as they are.

This is whitespace only, so no header or caller needs to change. There's no new behaviour to test. The existing tests for `length_squared`, `length`, `dot` and `normalize` should still pass unchanged. If the project has a formatter configuration, it's probably worth checking that it produces this layout, so the one-liners don't come back.